Reading settings from the INI profile file costs far more than it should. Each GetInt, GetString or HasKey call re-reads and re-splits the whole file, then scans it line by line. A caller that needs dozens of keys pays for dozens of full reads. There is also no size limit, so a wrong or damaged file of any size is read entirely into memory, and WriteString would rewrite it. I want a way to read the file once and then look keys up cheaply, with the same answers as the per-call getters. I also want an oversized file treated as absent and never rewritten.

Today every getter on ProfileFile goes through Lookup. Lookup calls ReadWhole, which pulls the file into a string through istreambuf_iterator. It then runs SplitLines to build a vector of every line, uses FindSection to locate the first appearance of the section, and uses FindKey to scan that range. A component reading many keys repeats all of that per key. Nothing bounds the read, so the cost grows with whatever happens to be at the path. WriteString uses the same ReadWhole and would rewrite such a file in full.

I'll add a snapshot type that holds one parsed reading of the file in a hash map. The key is the folded section name, '\n', and the folded key name, and the value is the value with its quotes already stripped. Folding with FoldAscii keeps lookups case-insensitive, as the per-call path is meant to be. '\n' is a safe separator because lines are split on LF, so no name can hold one. The snapshot exposes GetInt, GetString and HasKey with the same signatures. ProfileFile's own getters become Read() followed by the snapshot call. That leaves a single parsing path instead of two that could drift apart, and callers who read one key still see a fresh read each time. I could instead keep the vector of lines and run FindSection and FindKey per lookup. That would still be linear per key, so the map is the better fit.

To share the line rules, I'll lift the body of SplitLines into a LineAt function that parses the one line starting at a given offset. SplitLines becomes a loop over it, and it is still needed by WriteString, which has to keep every byte. The parse mirrors what Lookup found. Only the first appearance of a section is read, tracked with a set of folded section names, and later repeats are skipped. Within a section, try_emplace keeps the first occurrence of a key. That probably matches FindKey returning the first match, and I still need to check that. Key lines before any section header are not stored, because `reading` starts false. A "[]" header folds to just '\n', so an empty section name still finds it.

For the size cap, ReadWhole changes to read in 64 KiB chunks and stop as soon as the content exceeds kMaxProfileFileBytes. So it never buffers much more than the limit. It returns a status of Read, Absent or TooLarge instead of an optional. Parse checks the same limit itself, since it can be handed content that did not come from ReadWhole. A file of exactly the limit is still read, because the test is strictly greater. A TooLarge snapshot has no values, so every getter falls back to its default, exactly like a missing file.

WriteString must refuse a TooLarge file outright. It must also keep refusing a file that exists but could not be read, which is the existing access() check, now applied only in the Absent case. A too-large file then comes back false and is left untouched. The header comment on WriteString should say so. The now-unused Lookup and the <iterator> include go away.

Tests should pin down several things. Snapshot getters must agree with ProfileFile getters on the same file, including case-insensitive names, quoted values, a repeated section where only the first counts, and a repeated key where the first wins. A file one byte over the limit must read as TooLarge and return defaults, and a file at the limit must read normally. WriteString on an oversized file must return false and leave its bytes unchanged. Feeding arbitrary bytes through Parse under the sanitizers is worth keeping as a fuzz regression, alongside the other targets.